The test helper that starts a copy of the test executable is named as if it were only for Java processes. It is already used for other things, for example running launcher copies such as lunar-client.exe with empty arguments. The name misleads readers of launcher and diagnose tests. I want the helper and its command-line marker renamed to describe what it does, which is to start a child that sleeps until it is stopped. Behaviour must stay the same.

Today the helper copies the test executable under a chosen name into a temp folder and starts it with a marker flag. The executable spots the flag in GetCommandLineW, sleeps for 120000 ms and exits before any test runs. Nothing in this is specific to Java. Only its callers decide whether the copy looks like javaw.exe or like a launcher binary. The launcher tests (RunningCopy, DetectLaunchersCombinesSourcesInOrder) and the diagnose report test use it too, so the Java-centric names JavaChild, startJavaChild, stopJavaChild and the flag --dravik-java-child read wrongly there. I'm renaming the header and source to sleeping_child, the type to SleepingChild, the functions to start/stopSleepingChild and the flag to --dravik-sleeping-child. I'm not adding a second generic helper beside the old one.

The flag text is visible to the tests themselves. JavaChildTest checks the parsed args of the child, so childArgs and the "-Xmx1G" expectation must both start with the new flag. Every include of java_child.h, both the local form and the collectors/ form, needs updating, along with the build file that lists the source, which still needs a look. The existing tests already pin down the behaviour, so passing them unchanged apart from the renames is the check.